The test suites turn UTF-8 paths into the wide strings that NativeFile::OpenForRead and OpenForWrite expect, and they do it with a widening helper of their own in the test-support code. The tools need the same conversion. The tests should convert paths exactly the way the tools do, so the two cannot drift apart on non-ASCII file names.

Every test that opens a file through psd::NativeFile wraps its path in kavri_test::Widen from the test-support header. That includes the corpus layer-record tests here, the plane, header, import, merged-image and oracle tests, and the NativeFile/FileCursor unit tests. The tools code has its own wide-path conversion in tools/text.h, kavri_tools::WidePath. That means two conversions exist for one job. If they differ in how they decode UTF-8, the tests stop testing the path handling that the tools actually use.

The change is to point each test at kavri_tools::WidePath and include tools/text.h. The call sites stay the same otherwise: the same path expression, the same assertion on open. The NativeFile unit tests import the name with a using-declaration, so that declaration switches over. The test still expects the error message to quote the narrow path, which stays as it is. I keep test_files.h, because CorpusFolder, ScratchFolder and WriteScratchFile still come from it.

Whether Widen can be deleted from test support depends on other callers, and I still need to check that. The test targets probably also need to link or depend on the tools library so the header resolves.